Every property read or method call on a host object looks its member up by name and picks an overload again each time it runs. Hot call sites in loops therefore pay for name lookup and overload choice over and over. A call site should instead resolve its host member once and reuse that result on later calls.

At present, GetHostMember and CallHostMember take a Value and a name. On every call they find the host class, search its member table and run ChooseOverload. The runtime is gaining a cache of bound members, keyed by class, folded name and argument kinds, that call sites can reuse. For host classes it needs three things: a way to resolve a readable property to its MemberCall, a way to resolve a method's chosen overload to its MemberCall and Declaration, and a way to invoke either one later. So this header declares BindHostProperty, BindHostMethod and CallBoundHostMember. BindHostProperty and BindHostMethod return false whenever the by-name path would do something other than a plain call, so the caller falls back to it.

The bound call has to prepare arguments the same way the by-name path does: fill in defaults for missing parameters and convert to the declared types. It should reuse an argument buffer per nesting depth, because a member may call back into the runtime. For a property read, declaration is null and no arguments are prepared. Tests should check that bound and by-name results match. That covers default arguments, overload choice by argument class, properties with no getter (not bound), and nested calls from inside a member.